When a run's captured output cannot be kept because the temporary directory is full or missing, the same "Could not write" message can be printed once per remaining block. It should be printed once for the run. Also, an ending signal that arrives after the last wait is lost, so the run ends as if nothing happened. It should end as that signal.

When the oldest block in `window_` goes out, `CopyCaptureToOutput` may return a spill message. Today that message is written to standard error every time and sets `stopping_`. Stopping does not discard the blocks already in the window, though, and those later blocks probably fail the same way, so the same text repeats. I will remember the last message in a new `spillMessage_` member and write it only when the text differs. `stopping_` must still be set for any non-empty message, so that moves out of the print branch. Comparing the text rather than keeping a single flag still lets a different failure through.

The main loop leaves once the window is empty and either `stopping_` is set or every path has been started, and a signal deferred after the final `Wait()` is never looked at. `WaitForAny` with both lists empty will now report only whether an ending signal was deferred. I call it that way after the loop, when `captured_` is set and `signalled_` is not yet, so the existing `signalled_` handling runs. Tests should check that the message is printed once across several failing blocks, and that a late signal still ends the run as signalled.